A config reply's reward and showbuoy are carried as loose generic values. The answer path then rebuilds a fake "iosad" object only so it can read them back. I want them carried with their real types, so the buoy and default-reward rule is stated and applied once, plainly.

Right now ConfigReply keeps reward and showbuoy as e2d::Value. readConfigReply turns the optional string into a Value, or NONE when it is missing, and wraps the int in a Value. Then configAnswered builds a ValueMap with "reward" and "showbuoy" keys just so takeRewardAndBuoy can pull them out again with host::optionalString and host::intValue. That round trip is wasteful. It also means the parsing happens twice, in two places that could drift apart. I'll make ConfigReply hold a std::optional<std::string> for reward and an int for showbuoy, defaulting to 0.

takeRewardAndBuoy will then take those two typed values directly. The rule stays as it is: when a reward is present, the buoy shows only if showbuoy is not 0. When the reward is missing, the buoy shows and the reward falls back to kDefaultReward. Both call sites need to change. The bundled-config branch in startGetConfig has to extract the reward and showbuoy itself, and configAnswered can pass its fields straight through. A test should pin down three cases: a missing reward gives the default reward and shows the buoy, a present reward with showbuoy 0 hides it, and a present reward with any other number shows it.